When a camera misbehaves over the serial line, orvane-cli gives no way to see what was actually said on it. We only get the final result or error, so a user reporting a failed read or upgrade cannot show which request went unanswered or what came back. We want a `--trace FILE` option that records every request and answer in order, timestamped and tagged with the port. It should add to an existing file rather than overwrite it, note when the line opens and closes, and summarise image data instead of dumping it. A trace path that cannot be written must be refused before the port is touched.

Right now the command-line tests cover read results, retries and error messages, but nothing lets anyone see the traffic on the line. I am adding tests that fix the trace behaviour in place, so the trace stays usable for diagnosis later. The format I am pinning is one line per event: milliseconds, the port, a direction ("->" sent, "<-" received, "--" a line event), then the text. Control characters are written as escapes such as \r\n, so each event fits on one line.

The harder part of comparing traces is the driver. It may hand over an answer in several pieces, so a single "A" or "3C\r\n" can show up as two received lines depending on timing. If I compared raw lines, the test would flake. So the reader, ReadTrace, joins consecutive "<-" entries into one, and comparing the joined sequence is stable. It returns an empty list when any line does not match the pattern, which means a malformed trace fails the test outright instead of being partly parsed. Exchanges reduces entries to "DIR TEXT" so whole sequences can be compared with QCOMPARE, while ports and times are checked separately.

For a read, I seed the file with a line from an earlier run on another port, so the test shows that the CLI appends. After dropping that line, I expect an "opened" line carrying the line settings, then for every register in ReadList a request "r XXXX \r\n" and the register's value back, then "closed". Every entry must name the fixture's port, and the times must never go backwards. ReadList probably comes from the link protocol header, which is why I include it.

For an upgrade, the interesting parts are the shape and what is left out. A read happens first to choose the images, so I cut everything up to the last register answer. After that I expect the two restart writes, then a run of "*****" requests until the camera answers "A", then "U", then the header (an elf image, so it starts with \x01). The 250-byte image at 100 bytes per piece gives "100 bytes of image" twice and "50 bytes of image" once. Then come the camera's "SD", "R" and "closed". Finally, the raw file must not contain "eeee", which proves the image bytes themselves are never written to the trace. Using a QuickCamera keeps the upgrade short.

Refusal is the last case. A FIFO is a path that opens but is not a regular file. Appending to one could block or feed a reader, so the CLI should check before opening the serial port. The test expects exit code 2 and the message "cannot write the trace <path>: not a regular file". It also expects the camera to have received nothing, which pins the "before the port" ordering.

The file also needs mkfifo. Whether sys/stat.h, QFile and QRegularExpression are already included here still needs a look. The CLI itself has to gain the option, the writer, and the escaping and image summary in the link layer. Other tests probably cover the window's own tracing and check that tracing does not slow the line rate.